The secp256r1 benchmark measures key generation, ECDH, signing and verification against OpenSSL's P-256 and prints each ratio. It never fails: it always exits 0, so a slowdown in ECDH, signing or verification goes unnoticed unless someone reads the table. The bench should hold ECDH, signing and verification to fixed ratios of OpenSSL and exit 1 when one is missed, as the other benches are being made to do. It should also be able to run only that check, without the full listing, so it is cheap enough for routine use.

Today main initialises Google Benchmark, rejects unrecognised arguments, calls F() to build the keys and the table of G, runs every registered benchmark, and prints a summary taken from Times(). The summary gives each operation's time in microseconds for ours and for OpenSSL, plus the ratio. The header text says "at most 2.00x", but nothing compares against that figure. main always returns 0. The numbers are there, but nothing acts on them.

I want per-operation goals checked in interleaved rounds, so both sides share the same machine conditions. The sibling benches are moving to a shared helper in bench_goals.h, with benchgoals::Goal and benchgoals::RunGoals. The hash bench and the LZ bench already use it. I'll use it here too rather than turning the Times() ratios into a pass/fail check. Those ratios come from separate benchmark runs taken at different moments, which makes a threshold on them noisy. RunGoals returns a boolean, and that becomes the exit status.

The goals are ECDH at 1.3, sign at 1.3 and verify at 1.4, all of the Time kind. Keygen has no goal. It stays in the listing only. The old "at most 2.00x" wording no longer describes any check, so I'm dropping it from the summary header.

The ECDH comparison isn't quite symmetric. Our ecdh_shared_secret takes F().peer_pub in compressed form and decodes it inside the call. ECDH_compute_key gets the point from EC_KEY_get0_public_key(F().peer), already decoded. That gives OpenSSL an edge, and I'll note it in a comment next to the goals so nobody reads the 1.3 as a like-for-like ratio. The OpenSSL sign path allocates an ECDSA_SIG that must be freed inside the lambda, so it doesn't leak over many rounds. Every result goes through benchmark::DoNotOptimize so the work isn't optimised away.

The --goals-only flag has to be looked for as argv[1] before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject it and return 1. When the flag is given, Initialize, the benchmark runs, Shutdown and the summary are all skipped. F() still needs to run first on both paths, since the goal lambdas depend on its keys, signatures and precomputed table. I'll move it above the branch. The file's header comment should say that the goals run, that a miss gives exit 1, and that --goals-only exists. I also need the vector include for the goal list.

To check this, running with --goals-only should print only the goals report and exit 0 on a machine that meets the ratios. Running without the flag should print the listing first and then the goals. If I tighten a threshold to something impossible, the exit status should become 1. Passing any other argument should still be caught by ReportUnrecognizedArguments.